The video survey never checks a damaged video's frame list against FFmpeg's own one-thread decoding of the whole file. This matters most where frames are named by file order and carry no times. Frames listed beyond or short of FFmpeg's pictures go unnoticed, and so do numbers showing the wrong picture for their rank. The survey should count these mismatches so that a wrong frame list fails the survey.

The test helpers can already open a video, read its packets and decode groups alone. Nothing yet says how many of the video stream's packets ought to yield a picture. To compare a listed frame count with FFmpeg's decoded pictures, I need to know which listed frames legitimately bring none: packets that hold a picture which decoding makes nothing of. For MPEG-1 and MPEG-2, a packet can carry only sequence or GOP headers, so I scan its bytes for a picture start code, 00 00 01 00. For other codecs I count any non-empty packet on the stream. When the file cannot be opened, or the packet cannot be allocated, I return -1 so callers can tell that apart from zero.

The scan stops at i + 3 < size, so it never reads past the packet. Empty packets count for nothing. The declaration goes in the header next to damagedFrameTable. The survey gains a listedUnlike count with its own excuse bit, added into broken() and text(). Tests should pin down a header-only MPEG-2 packet counting zero and an unreadable path giving -1.